The calendar composer silently drops a header or footer picture whose path is shorter than eight characters, so a short file such as "h23.bmp" never appears in the PDF. The composer should load any path it is given. The eight-character cutoff belongs only in the window's chooser.

Today the composer ignores a custom top or bottom picture when its path has fewer than eight characters. The test spells this out: "h23.bmp" (seven characters) produces no /Name /ImgTop object, while "h234.bmp" produces /ImgBottom. That length check probably started as the window's rule for its picture chooser and ended up in composition too. Now command-line callers hand CustomTopImage and CustomDownImage straight through, and for them a short relative path is perfectly valid. The filter belongs to the chooser alone, so I'm taking it out of the composer and leaving the window's behaviour as it is.

The test keeps its setup: working directory changed to the temp folder, one seven-character path and one eight-character path. Its name and expectation change so that both /Name /ImgTop and /Name /ImgBottom must appear. A comment records that the cutoff is the window's rule. Other callers of the composer probably still need a look, in case any of them relied on the old filter.